Switching the microphone while a call is running restarts the transmission with the new capture source, but the output that plays the transmitted mix cannot be changed the same way. Users choosing audio settings mid-session want both the microphone and the mix output to take effect without reopening anything.

Today RestartTransmission takes only the capture source. It stores it in m_strCaptureSource, stops the transmission through CCallfeedControl, and sets the renderer's "capture-source" property, falling back to "autoaudiosrc" when the string is empty. Then it starts the transmission again. m_strMixOutput can only be set through SetMixOutput, which the header says is for use before Initialize. So a new settings dialog that lets the user pick an audio sink has no way to apply it to a transmission that is already running.

I'll add a second parameter, strMixOutput, store it in m_strMixOutput, and pass it as "mix-output" in the same g_object_set call while the transmission is stopped. An empty string is passed through as is, which matches the header's note that empty means no mix output. It gets no fallback, unlike the capture source. Existing callers of RestartTransmission have to pass the output too, probably the audio setup's Apply path. A test should check that both renderer properties hold the new values after a restart, and that an empty output stays empty.